Subscribers to a preferences change are notified before the new value is stored, so anything that reads the setting back or looks at the saved defaults inside its handler sees the old value. Code that needs to react once a setting has actually been persisted has no clean way to wait for that. Separately, the list of settings, their defaults, bounds and stored forms is now meant to be described once, in a table. Nothing checks that every store property has a matching row, or that every setting loads its default and survives a write and a restart. Both gaps should be covered by tests.

Today `PreferencesStore` emits its change signal first and writes to `UserDefaults` after it. The header says so openly: a subscriber that reads the same property back gets the previous value. That holds as long as every reaction uses the argument it is handed. It breaks for anything that wants the stored state, such as re-reading several settings together or checking what went to disk. I want a way to subscribe to one setting's notify signal that runs only after the store has written. It should be tied to a context object's lifetime, and it should optionally run queued on the event loop.

The test for this reaction has to pin down several things. It must fire only for the announced setting, so `setBarHeight` must not trigger a position reaction. When it runs, both the getter and `defaults.values` already hold the new value. It fires on every assignment, because setting `Left` twice gives two entries. It also fires for a stored-form assignment through `assignStored`. It must stop once the context is destroyed. The queued variant gets a test of its own. Nothing runs until `QCoreApplication::processEvents`, and then both queued reactions see the final value of 60, because they read the store rather than a captured argument.

The old `AssignsAStoredFormByTheLoadingRules` test no longer describes the contract. `assignStored` now refuses a value of the wrong kind and leaves the setting unchanged, instead of falling back to the default, and it can report a problem. So I drop that test rather than patch it. The refusal cases probably belong where the defaults command is exercised, where out-of-kind writes are rejected.

The bigger safety net is a table-driven check over `PreferenceSettings::all()`. For each row, a fresh store must load `fallback()` through the Qt property named in the row. Then I need a sample value that is valid and differs from the default, chosen by rule kind. For a `RealRule` that is the maximum, or the minimum if the default is the maximum, which keeps the sample within bounds. For a boolean it is the negation, and for a `ChoiceRule` the first raw value whose `fromRaw` differs from the fallback. For a `RecordRule` I try the folder array and then a per-app shortcut object, using the helpers already in the test file, and take whichever `decode` accepts. The sample is written through `setProperty`, and the test checks it is read back, stored under the key, and still there in a new store over the same defaults.

A second check compares the other way. Every property `PreferencesStore` declares beyond `QObject` must have exactly one row, in the same order. Each row's property must exist and have a notify signal, and `PreferenceSettings::find(key)` must return that very row. That catches a property added without a row, and a duplicated or mistyped key.

The store now clamps values to their row's bounds when it loads them. That probably explains why the "stored zero is a value" load case can no longer use `panelOpacity`: zero is likely below its minimum. I move that case to `panelBlurRadius`, where zero is a genuine value. I also merge the two anonymous namespaces, and include `QCoreApplication`, `QMetaProperty` and `<memory>` for the new tests.